When a file cannot be converted, the report only gives a generic reason such as "it could not be decoded or encoded". That holds even when the cause is plain: an empty file, Ogg Opus, FLAC or Speex instead of Vorbis, headers with no audio, or more than two channels. Users should get a specific reason they can act on.

The probe result in this header records only whether every stream is Vorbis, plus playing time and truncation. When a file is refused, the run has no way to say why. I want the probe to record more: which codec the first stream that is not Vorbis names (Vorbis when every stream is), the file's size, the most channels any Vorbis stream has, and whether a Vorbis stream has an audio page. The reason code can then decide between empty, Opus, FLAC in Ogg, Speex, too many channels, no audio, or the general failure. The size defaults to -1 so that a file that could not be opened is not mistaken for an empty one. The codec starts as NotOgg, so non-Ogg files get the general reason.

These fields belong on the probe because the probe already reads each stream's first packet. A second read of the file would only repeat that work. The failure text for too many channels needs the count, so the describe parameter becomes a general detail and the item carries a failureDetail. A data-driven test should check the exact message for each kind of file, and also that plain text still gets the general reason.